When the system refuses to write an output file, for example because the disk is full, the run goes on and finishes as if nothing had happened. Closing a unit always reports success. Records still sitting in a unit's buffer only reach the file at the close, so a refusal there is never seen. A summary or result file can be cut short or hold a gap, and no one is told. I want such a failure reported when the unit is closed. After a refused write, later records should not land past a gap. Large output files should go out in fewer, larger system writes.

Today uclose calls fclose and returns 0 whatever happens. uwrite and uwriteu report IOS_WRITEFAIL only when fwrite or fputs fails right then. With full buffering and a 64 KB buffer (CHUNK), most lines just go into the stdio buffer, so a full disk usually shows up only at the flush inside fclose, and that result is thrown away. urewind and uflushall also ignore what fflush returns. A caller has no way to learn that the file is incomplete.

There is a second problem. Once one write has failed, the next one may succeed, for instance after the stream is partly drained or a later fwrite gets through. The file would then hold records with a hole before them. I want a refusal to stick. I'll give each Unit a werr field that records the first refused write since the open. uwrite and uwriteu return it early and never touch the stream again. Failures from fflush in urewind and uflushall set it too, but only for writing units and only if it is still zero, so the first cause stays. uclose returns werr, or IOS_WRITEFAIL when fclose itself fails on a writing unit. A read unit, or a unit that isn't open, still closes with 0. uopen resets werr, so a new file on the same unit starts clean.

For bigger writes I'll give the writing stream a 256 KB buffer (WCHUNK) that the Unit owns instead of one stdio allocates. It is kept in wbuf and reused for the unit's next file. setvbuf with that pointer means the buffer must outlive the FILE. A Unit destroyed at process end with its file still open would otherwise free the buffer while the stream still points into it. So Unit gets a destructor that closes f first. The field order does not matter: wbuf is declared after f, but the destructor body runs before any member is destroyed, so that is fine.

Callers need the file name for a useful message, so I'll store it in the unit and add ufilename, which returns an empty view when the unit isn't open. The header comments for uclose, uwrite, uwriteu and uflushall change to describe the new behaviour. Beyond this file, the program side needs a closeout that turns a bad close into a console error with the unit and file name. endpgm should close the summary unit before the console prints its termination line, so the console never reports an end that the summary lacks. Other places that call uclose on output units probably want to go through closeout; that still needs a look.

One edge case: a unit opened for writing that receives nothing. Its fclose flushes nothing, so it must close with 0 even on /dev/full. Another is a single record larger than the buffer. stdio writes it straight through, so the refusal shows at the uwrite itself, and every later write must also return IOS_WRITEFAIL.

Tests against /dev/full, skipped where it doesn't exist, should pin several things down. A few buffered lines, unformatted records, and more than the buffer holds all close with IOS_WRITEFAIL. An empty file closes with 0. A refused write stays refused, and a reopened unit writes normally again. Closing a read unit, or a unit that is already closed, returns 0, and ufilename empties after the close. Writing 2000 lines of 98 characters plus CR LF leaves the file at size 0 until the close and at 200000 bytes after it, which proves the larger buffer is in effect.